One generic list type serves both lists that own their entries and lists that only reference entries owned elsewhere. Which is which is recorded only in comments and manual teardown calls. The kind of list should be clear from its type, so that ownership mistakes cannot slip in.

Right now TClientRecord keeps its MuteList as a TMultiList<TMuteEntry>. That is the same container that TChannels and TClients use to own their objects, and that TChannel uses for Players, which are only references. Ownership is settled by comments such as "owns the records" and by explicit ClearAndFree calls in destructors. Callers also hand over a raw pointer and then release their unique_ptr. I'm splitting this into an owning keyed list and a reference list, both from common/KeyedList.h. The mute list only uses its keys, and I'll note that every item in it is null. That makes it a TRefList, so nothing ever tries to free its entries.

In this header the work is the include and the member type. The other users change along with it. TChannel drops its destructor, TClients::AddClient moves the pointer in, and DeleteClient returns what Remove gives back. Any code that adds or looks up mute entries by key still needs checking against the new API. A test should check that destroying a record with mute entries frees nothing, and that lookups by key still work.